The message shown when someone opens the fixture manager without being logged in reads awkwardly: "You have to login in order to use the fixture manager." It should use the verb "log in" and be phrased more concisely. The wording of user-facing messages should be consistent and correct.

Today the user-control refusal in the fixture manager shows a box with the title "User control" and the text "You have to login in order to use the fixture manager." "Login" is a noun, so the verb form is wrong, and "in order to" adds nothing. I am rewording it to "You have to log in to use the fixture manager." The box keeps its title and Information icon, and the trace still records "FixtureManager : Login failed." at level 2. Only the visible string moves.

The same polish covers other messages. Error details get a space after "Error:". The no-image hint gets a closing period. The filter dialog's title becomes "Edit filter" when it opens on an existing filter. The message text probably lives in a translatable source, so any translation entries for the old string need a look. The refusesWithoutLogin test must compare the new text exactly, still expect a single box, and keep checking the title, icon and trace unchanged.